The label designer's commands for importing, exporting, clearing, barcode, text, line, delete and field, along with Undo and Redo, currently show no picture. Their buttons and menu entries are hard to recognise next to commands that do have icons. Each of these commands should get its own image.

Right now imageFile maps a command index to an SVG resource path only for a few indices: 8 to 10, 27 and 37. Any other index returns nullptr, so commandImage gives a null icon. In the shared list, the label commands probably sit at 22, 23, 28, 29 and 31 to 34, and they fall through to nullptr. Undo and Redo have no slot in that list at all. Rather than reuse a number that already means something else, I give them indices past the end of the list, kUndoImage = 50 and kRedoImage = 51, declared in the header, and map those to undo.svg and redo.svg.

The new SVG files have to be added to the resource file so the paths resolve. The label window also needs to request these indices. A test should check that each new index returns its expected path, and that unmapped indices such as 30 still return nullptr.